Number parsing in this module only accepts QString input and always uses the decimal separator from the current number format settings. Code that already holds plain byte text, such as values read from files or fixed-format data, has to build a QString first and then gets locale-dependent results. That is wasteful and can be wrong. Floating-point parsing should also work directly on byte strings with a decimal separator chosen by the caller. A matching locale-independent way to parse a decimal integer from byte text is wanted too, with the same blank trimming and strict whole-string validation. The existing QString behaviour must stay unchanged.

Today `TryStrToFloat(const QString&, double&)` reads `numberFormatSettings().decimalSeparator` itself. It trims blanks with `isBlank` and walks the QChars, building an ASCII buffer. It takes an optional sign, then digits checked with `isDigit()` plus `unicode() < 128`, then the separator (mapped to '.'), more digits, and an optional exponent that needs at least one digit. The buffer is then handed to the conversion step further down. Two things are tied together here: the character walk, and the choice of separator taken from the locale. A caller with bytes and a fixed separator has no way in.

I'll move the grammar into an overload that takes a `std::string_view` and an explicit `char decimalSeparator`. The logic stays the same, but it indexes bytes with `std::size_t` positions. A small `isDigit` lambda checks the end bound and the range '0'–'9', which lets the three digit loops shrink to `for` loops. I'll reserve the buffer to the trimmed length. Trimming still goes through `isBlank`, by widening each byte with `QChar(uchar(...))`, so the notion of blank stays the same as for QString. What `isBlank` does with bytes of 0x80 and above under that Latin-1 widening still needs a look.

The QString overload then becomes a thin adapter so there is only one grammar. It maps the locale separator to '.' and copies other ASCII characters through. It returns false on any non-ASCII character. It also returns false on a literal '.' that is not the separator, because otherwise "1.5" under a comma locale would suddenly parse as 1.5. When the separator is '.', the first branch catches it, so nothing is lost. I think rejecting non-ASCII up front matches the old behaviour. Before, a non-ASCII digit or letter stopped the scan early, and the later checks probably rejected any leftover text anyway. A non-ASCII separator still works because it is compared before the ASCII test.

For integers I'll add a byte-level decimal parser built on `std::from_chars`. It is locale-free and reports overflow through `errc::result_out_of_range`. It trims blanks the same way. `from_chars` does not accept a leading '+', so I skip one '+' myself. I only do that when it is not followed by '-', so "+-5" fails instead of turning into -5. A leading '-' is left to `from_chars`. Success requires a non-empty trimmed range, no error, and `res.ptr` reaching the trimmed end, so trailing junk and text that is only blanks are rejected.

Elsewhere, the header needs declarations for both new signatures, and this file needs `<charconv>` and `<string_view>` if they aren't already included. Passing a `std::string` to the QString-taking overload isn't possible, so overload resolution should be clear. Still, I should check call sites that pass string literals, since a `const char*` could now match the `string_view` overload by accident.

Tests should pin down several things. Comma and dot locales must give the same results as before through the QString path. A literal '.' under a comma locale must be rejected, and so must non-ASCII digits. On the byte path I want to check a custom separator, "1e" and "e5" being rejected, a bare "." failing, and leading and trailing blanks being accepted. For integers: "+7", "-7", " 42 ", and rejection of "+-7", "", "  ", "12a", and values past the int limits.